When the database is set to the strong password scheme, the user administration still stores new and changed server passwords using the original derivation. The login side follows the scheme, so those accounts fall out of step with it. Creating an account, including one with the default password, or changing a password must follow the database's chosen scheme. Accounts under the original scheme must keep working as they do today.

Today `TVELUser::writeAccount` always runs the typed password through `data::ServerPassword`. It does this both when it modifies an existing account and when it adds a new one, where an empty entry falls back to `DefaultPassword()`. The scheme stored in `ZO$SYSTEMINFO.PASSWORD_SCHEME` is never consulted there. The login path is moving to a scheme-aware derivation, salted with the account name. So an account saved here under scheme 1 would carry a server password the login never produces. I will read the scheme on `connection_` at write time and derive through the scheme-aware function, passing the normalised account name. I read it at each write instead of caching it, so a change of scheme between saves is honoured. An existing account saved with an empty password still leaves its password alone.

The tests share one database, so `SetUp` has to reset `PASSWORD_SCHEME` to 0. Otherwise one strong-scheme test would change how every later test derives passwords. The new test switches to 1 and saves a fresh account with a typed password. It also saves an account first with the default password and then with a changed one. For both accounts it checks that the strongly derived value opens the account as a raw password. It also checks that the fixture's ordinary `login` with the typed password is refused, which I expect because that helper probably derives the original way.